A run is described in several different shapes today. The window's plain start, its review dialog, the supervised handover and the command-line checker each carry their own bundle of template, listing folder, drawing names, project and program details. The supervised handover even points at a template owned by something else. Because of this, the bytes a user reviews, the bytes a plain start writes and what a supervised run records can drift apart. I want one self-contained description of a run that all of these paths build once and share, including the single clock reading a review relies on.

Today `CadLauncher::runScript` calls `prepareScript`, which loads the template, refuses line breaks in the listing folder and names, and asks for the project database. It fills a `BuiltScript`. If runs are supervised, it then unpacks that into loose arguments for `handOver`. `handOver` reads the kind's program and parameter boxes and assembles a `Handover` that holds a raw pointer to the template inside the `BuiltScript`. Otherwise `expandScript` mutates the `BuiltScript` in place. In `Once` mode it stores date and time strings and wraps the single reading in a lambda. The check then runs on `built->checkInput()`. So there are three shapes for one run, and the supervise callback receives a `const Handover&` whose template pointer only lives as long as a local in `runScript`.

I want one owning value, a run request from the script layer, that carries everything: template path and parsed template, listing folder, drawings, separator, project name, CAD kind, program, parameters, start drawing, and an optional clock reading. `buildRequest(kind, clock)` fills it in one place. That means the program and parameter boxes are read up front rather than only in `handOver`. The `Once` reading is taken there from `localeDateTimeFormat` and `localNow` and stored on the request. `expandScript` no longer mutates anything. It hands the request and the locale format to `expandRequest` and returns the script, or nothing after showing the line-break message. `checkScript` takes the request too, so review, plain start and the CLI checker all check the same thing. The supervise callback takes the request by value and the launcher moves it in, which removes the dangling-pointer risk.

I could keep `BuiltScript` and just grow it, but it lives in the Qt runs layer, and the CLI and the supervised engine need the same description without Qt. Putting the request in the script layer lets the command-line tool fill its own request, load the template through `loadRequestTemplate`, and print findings from it. It also lets the supervised side take one over whole instead of rebuilding it from pieces.

Some edge cases need care. `supervised` must be decided before building, because review only applies when not supervised, and the clock mode depends on review. A supervised run is built with `PerLine` and so carries no reading. `reviewScript` may have no kind. For it I fall back to `CadKind::Acad` when filling program and parameters, while still passing the optional kind to the dialog so its run buttons behave as before. `handOver`'s missing-program message also needs the box text, so it looks the box up from `request.cadKind`, again falling back to Acad. Expansion probably has to honour the stored reading when present and read the clock per line otherwise. I need to confirm `expandRequest` does exactly that, or review stops showing runnable bytes.

Other pieces follow. The header drops `Handover`, `prepareScript` and `buildScript` and switches the `supervise` wiring type. `ScriptReviewDialog` now takes the request and the script separately, since the review holds both. The window code that wires `supervise` must accept a request. The CLI's `printFindings` takes a request. The supervised command-line runner moves its journal naming and start-up into a shared start module. Anything else still including the Qt built-script header needs a look.

Tests should pin these down. A `Once` request carries a reading, and expanding it twice gives identical bytes. A `PerLine` request carries none. Checking a request gives the same findings the old check input gave for the same template and names. `handOver` refuses a missing program before calling `supervise`. The supervise callback receives a request whose template remains valid after `runScript` returns.